The test fake service can only speak plain HTTP or TLS with the run's one certificate, which is made for 127.0.0.1. It also answers every request through its HTTP routes. That leaves two gaps. Tests cannot check how the client handles a server whose certificate doesn't match, such as one issued for another address or host. Tests also cannot script WebSocket endpoints on the fake. I want a fake service that can be started with any given certificate. I also want it to expose scriptable WebSocket endpoints on the same port as its routes.

Right now `FakeService` takes a `Transport`. For `kTls` it writes `test_certificate().certificate_pem` to `service.pem` in its folder. It then builds a server context through `tls_context()`, and that function reaches for `test_certificate()` itself. `accept_loop` hands each accepted socket to `detail::serve_connection` with just the TLS context, an id and a dispatch lambda over `Routes`. So the certificate is fixed by the function that builds the context, and every request on a connection ends up in `Routes::dispatch`.

For certificates, I'll have `tls_context` take the `TestCertificate` as a parameter so the choice moves up to the constructor. The public surface gets a second constructor that takes a `const TestCertificate&`. The existing `Transport` constructor stays and keeps its default of `kPlain`. I don't want two constructor bodies that duplicate the file writing and acceptor setup. Instead, both constructors delegate to a private one that takes a `const TestCertificate*`, where null means plain HTTP. `kTls` maps to `&test_certificate()`, `kPlain` maps to nullptr, and the reference overload passes its address. The private constructor then writes `certificate->certificate_pem` to `certificate_file_` and builds the context from that same certificate. The file a client is told to trust and the certificate the server presents therefore always agree. The caller's certificate is read while the constructor runs. It is probably worth confirming that the context doesn't need the certificate object afterwards; `use_certificate_chain` and `use_private_key` are passed buffers over its PEM strings. Mismatched certificates come from the new `make_test_certificate` in the certificate support code.

For WebSockets, `serve_connection` now accepts an optional `FakeWebSocket*`. It diverts upgrade requests whose target the socket scripts. On this side, `Server` owns a `std::shared_ptr<FakeWebSocket>` created alongside `routes`. `accept_loop` takes that shared pointer and passes the raw `websocket.get()` into each spawned connection. The loop's coroutine frame keeps the shared pointer alive. `Server` also holds it, and the io_context is destroyed inside `Server`, so the pointee should outlive any connection still pending in the context. I'd check that member order still puts destruction of `io` before `websocket`. `io` is declared after `websocket`, so it goes first. A public `websocket()` accessor returns a reference, so tests can script endpoints before connecting.

Edge cases: a plain-transport service still gets the websocket, since the pointer is passed whether or not `tls` is null. An upgrade to an unscripted path should still fall through to the routes, which is the other file's concern. The `Transport` constructor with `kTls` must behave exactly as before.

Tests should pin down three things. A service built with a certificate for "IP:127.0.0.2" writes that PEM to its `certificate_file`. A client connecting to 127.0.0.1 that trusts that file fails the handshake. The default TLS service still accepts such a client. For WebSockets, a scripted path on the same port as HTTP routes gets upgraded, and ordinary requests on other paths still reach `route` handlers and show up in `requests()`.